The analysis cycle drives the status summary, message list, navigator and property editor directly, so every view is wired through one central object. The status summary should update itself when an analysis finishes: it shows the message counts, text length and timing of a parsed document and is left alone otherwise.

At present the status summary has only Show, which takes ready-made counts, a text length and a duration. The analysis cycle computes these from the document and pushes them in, because it holds pointers to every view in its Views struct. I am removing that struct so the cycle only announces a finished analysis through signals and the views subscribe. That means the summary needs an entry point that takes the analysis result itself: the document, the elapsed milliseconds and whether the parse succeeded. It derives the counts from document->Messages().CountByLevel() and the length from Utf8Length(document->Source), which is why this file now includes the document and text-encoding headers.

If the document is null or the parse did not complete, the summary keeps its previous text rather than showing counts that are partial or meaningless. The main window has to connect the cycle's signal to this slot, probably in FollowAnalysis. A test should check that a parsed document produces the same text Show gives for the same counts, length and time, and that a null document or an unparsed result leaves the existing text unchanged.